The table-structure check's fix page doesn't handle tables whose rows leave out their end tags (bare `<tr>`, `<th>` and `<td>` with no `</tr>`). HTML allows omitting these, so such pages are common, yet the proposed thead/tfoot/tbody grouping doesn't come out right for them. When the user finishes the page, the rows should be wrapped just as they would be if the end tags were present. The header row goes in a head and the last row in a foot, written before the body. Each row ends right after its last cell's content, and nothing else is added to the page.

The existing tests for the TableStructMarkup page cover tables whose rows close with `</tr>`. For those, the page groups the header row into a thead, the total row into a tfoot placed before the tbody, and the rest into a tbody. It keeps any group the page already has and follows the table's tag case and line ends. Rows with omitted end tags probably fail because the grouping finds a row's extent from its end tag. With no end tag, the row either runs on to the table's end or is not recognised as a separate row at all. The fix should treat a row as ending where the next `<tr>`, a group tag or `</table>` begins. That keeps its last cell's content inside it. I should not add a `</tr>` on the user's behalf.

I prefer inferring the end over rewriting the table into fully closed markup. That approach would change far more of the document than the check is meant to touch. It would also break the rule, already pinned by the tests, that only the missing groups are added. Edge cases include the last row ending right at `</table>`, and cells without end tags, which must stay untouched. The inserted `</thead>`, `</tfoot>` and `</tbody>` should sit directly after the last cell's text, with no added whitespace.

The test belongs in the existing "only missing groups are added" case. It loads a table with open rows, adds just the TableStructMarkup page, clicks Finish, and checks the exact document text. That text has the head, then the foot before the body, with no end tags invented for the rows or cells.